Two test suites, the DMX universes tests and the beat actions tests, each build the same fixture by hand: a virtual clock, a recording output, a one-universe DmxUniverses on it, and a DmxMonitor printing changes into a string stream. I want that setup shared so the tests stay short and cannot drift apart.

Today DmxUniversesTest.HighestLayerWinsAndOnlyChangesAreShownAndSent and BeatActionsTest.FlashesAndChasesFollowTheBeats repeat the same six lines. Each makes a VirtualClock, a RecordingDmxOutput, DmxUniverses(1, output, {}), an ostringstream, and a DmxMonitor on that stream and clock. Then each calls setObserver with the monitor's observer. Both already include the recording output test header, so that header is the natural place for a small aggregate holding all five pieces. A free helper function would not work, because the pieces refer to each other. So they must live together in one object. I will declare the members in dependency order, clock and output before universes, and out and clock before monitor, since default member initializers run in that order. The constructor wires the observer, which saves callers from forgetting it.

The header then needs <sstream>, dmx_monitor.h and dmx_universes.h, and the two test files can drop their own <sstream> and dmx_monitor.h includes. The struct must stay non-copyable in practice; nothing should copy it, because the monitor holds references into it. No new test is needed. The existing tests, rewritten to use dmx.clock, dmx.output, dmx.universes and dmx.out, should pass unchanged.